The hostile-server table decides each case by comparing the client's error text word for word, such as "Socket readln aborted", "10054:Connection reset by peer", "Reply body longer than 268435456 bytes" or "exception: Redirect refused: …". Because of this, any rewording of a message breaks these cases, even though the client's behaviour has not changed. The client's failures now carry codes of their own. The table should decide each failure by its code and keep the message only as a readable explanation for people. Cases that end in a normal reply should still be checked as they are now.

Today the table's outcome for a failed run is built in two places: `exchange` and `main`. Both catch `std::exception` and write "exception: " followed by `what()`. Each case then states the full text it expects. Some of that text comes from the socket layer ("Socket readln aborted", "Socket readln line longer than 65536 bytes", "10054:Connection reset by peer") and some from the client ("Reply header longer than 1048576 bytes", "Redirect refused: only http: addresses are followed, not ht3p:"). The table is therefore a second copy of every message. The message table in the error module already has its own test, which checks each client failure's code and exact text. Checking the same words again here adds nothing and makes every rewording a two-file change.

The failures the client throws are `ESockError` values that carry `ErrorCode()`. The client's own failures get constants such as `kNoReply`, `kHeaderTooLong`, `kBodyShort` and `kRedirectRefused`. Socket errors map through `socketErrorCode`, so a reset is `socketErrorCode(ECONNRESET)` rather than the literal 10054, and an aborted read is `kInterrupted`. The HTTP test file already moves to "failure <code>" for its outcomes. I will write the same small `failed(int)` helper here so the two suites read alike.

I will add one function, `failureOutcome`, and use it at both catch sites. If the exception is an `ESockError`, it writes `failed(code)`, a space, and then the message. Any other `std::exception` keeps the old "exception: " form. That way a non-client failure, such as a `std::bad_alloc` in the memory-bound cases, still shows up plainly and cannot be mistaken for a coded one. The other option was to drop the message entirely and print only the code. But the table is read by people when a case goes wrong, and a bare number is hard to diagnose. So the message stays and the code comes first.

Because the message now follows the code, a coded failure has to sit at the end of any composite outcome. In `exchange` I will put "requests: …" first and the outcome last. In `redirectElsewhere` I will put "the other server: …" before that. The expectations that describe successful redirects must be reordered to match, for example "requests: GET / HTTP/1.0 | 61454 B; reply 200, header 19 B, body 6 B". I still need to check how `main` compares an outcome with its expected string. The expectations name only "failure N", so that comparison must accept a trailing message. Otherwise the failure cases would never match. The " (socket left open)" suffix that `main` appends also needs thought. That suffix should still fail a case, not be hidden inside a tolerated tail.

Some edge cases change meaning. The three redirect refusals (an invalid address, a foreign scheme, a CR in Location) now collapse to the same `kRedirectRefused`. The table stops telling them apart by their detail text, but each case still pins down which requests went out, and the two that redirect elsewhere pin down that the other server saw none. That is the property that matters there. The slowloris case now expects `kInterrupted` rather than a readln-specific text. The two reset cases rely on `socketErrorCode` mapping ECONNRESET the same way on every platform, which is why `<cerrno>` is now included.

A run of the table should show every failure case passing with its code. Each redirect case should list its requests before its reply. The time and memory bounds stay exactly as they are. Changing the wording of a client message should leave this table passing and break only the error module's own text test.